Feeds typed straight into the INRA matrix grid often carry only a group text or only a code. The feed picker then fails to list them under their type and group, and such feeds have no code to be added to a problem by. Feeds should be placed by whichever of the two was typed, with letter case and surrounding blanks ignored. A feed with a known group and no code should receive its group's next code.

Today the header offers inraCodePrefix, which goes from type and group to a prefix, and inraStoredGroup. Nothing takes a feed record's GRUBU and INR_FKOD and says which group it belongs to. The picker probably assumes that the form wrote both fields in canonical form. Grid entries break that assumption: "Dry weed" with no code, " dry WEED ", the 20-character stored form "Other plant by-prod." or the listed form, a bare "fe0030", or the matrix's own "Minerals". I am adding one function, inraPlaceOf. It checks the trimmed group text first, compared case-insensitively with rt::sameKey against both forms of every table group and against "Mineral" and "Vitamin". Failing that, it uses the uppercased first two letters of the code, when they are a known prefix or MN/VT. Otherwise it returns empty. The group text wins when the two disagree.

I am placing this here so that both the picker and giveTypedFeedItsCode can share it. The second of these fills an empty INR_FKOD with SYMGRUP's next code for that prefix, written through the row buffer. Tests should cover each case above, round-trip every table group by group, stored form and prefix, and pin the picker's listing and its empty-matrix notice.